Compiling and evaluating formulas makes many small heap allocations. Each numeric function node keeps its few argument sources in a separately allocated list, and the tokenizer, cleaner and arithmetic compiler do the same. That costs time when many cells are compiled. The short lists should avoid the heap in the common case, and formula results must not change.

Today the numeric function node stores its argument sources in a std::vector<NumberSource>. It pushes at most one per piece. Round pushes only the first piece and reads the second as a decimals count. The power-like case pushes the first two pieces and notes when the exponent is missing. The default case pushes every piece. These calls nearly always hold a handful of arguments, yet every node allocates on the heap. The rest of this effort moves the tokenizer, the cleaned-text buffer, the ArithExpr runs, slots and code, and the Program inputs to QVarLengthArray with small inline capacities. This node should match, so I am switching m_sources to QVarLengthArray<NumberSource, 4> and using append instead of push_back.

I pick 4 because Round and the power case keep at most two sources, and most plain functions take few arguments. A longer argument list simply spills to the heap, so correctness does not depend on the bound. I still need to check whether any code elsewhere relies on std::vector-specific API on m_sources. Tests should cover Round with and without a decimals argument, the power case with an empty exponent, and a function with more than four arguments, so the heap spill is exercised.